The picture browser used to choose a picture for a card only lists BMP, JPG/JIF/JPEG, WMF, ICO and EMF files. People now have pictures mostly as PNG, SVG/SVGZ, GIF, TIFF or WebP, and they cannot pick them here at all. The browser should list and preview those kinds too. Transparent areas should appear as a grey-and-white checkerboard, not as black or white. If such a file cannot be read, the user should get an error that says why, instead of an empty preview with no explanation.

The browser builds its file list from FileMask, which returns only the seven older extensions. FileListBox1Change then splits a selection into "direct" kinds (BMP, WMF, EMF) and "converted" kinds (JPG, JIF, JPEG, ICO), and ignores anything else. TImagePreview::paintEvent draws either m_picture.Bitmap() with drawImage or the metafile with Play. So even if a PNG or SVG got through, the preview has no way to draw a vector drawing, and any alpha would be lost or shown against nothing. The picture class now reads these formats, keeps their transparency and exposes Svg(), KeepsTransparency(), ScreenBitmap() and a list of Extensions(). This file just has to use them.

I add the new extensions to FileMask. In the change handler I add a third category, "kept": anything not direct or converted that appears in TPicture::Extensions(). I could hard-code the list a second time, but asking the picture class means the browser accepts exactly what the loader accepts. LoadFromFile gains an out-parameter for the reason. A kept file that fails shows "Error loading file!" followed by a blank line and that reason. The old behaviour stays as it is: direct kinds show the plain message, and JPEG and icon failures stay silent. Every failure still clears the preview. The caller in TGImage relies on that: an empty preview picture is not taken on Accept, so the object's picture stays as it was.

In paintEvent, when the picture keeps transparency, I first fill the target with a tiled 16×16 pixmap. It is white, with two 8×8 squares of (204,204,204) in opposite corners. Then I turn on SmoothPixmapTransform. SVGs are played through the drawing's own Play into the target rect. Bitmaps now go through ScreenBitmap() rather than Bitmap(), probably because the screen form is the one that holds alpha. Metafiles are unchanged. The SVG check has to come before IsBitmap, in case an SVG also reports a rendered bitmap. Stretch and auto-size keep the same target rectangle as before.

A test should pin down several things. A transparent PNG previews with the checkerboard showing through. An SVG previews scaled to the target. A corrupt WebP or SVG brings up the error with its reason, while a broken JPEG stays silent. In every failure the preview ends up empty. Elsewhere, the fuzzer gains PNG and SVG cases, and TGImage composes transparent pictures separately.